The Workspace hands out its state as bare public fields: current course, current player, settings, data folder and cached course count. Any caller, including test helpers, can reach in and change them without going through the workspace, so loading a competition and marking it loaded can drift out of step. The workspace should own this state behind its own accessors. The league test helpers then need to keep working the same way through that interface.

Right now the league helpers poke straight at Workspace members. writeCourses assigns ws.course before each writecourse. appendCourse saves ws.course, overwrites it, writes one past coursecount(), then puts it back. writePlayers fills ws.player, runs the optional `also` hook on it, then calls writeplayer. storedPlayer sets ws.DataFolder and returns ws.player. All of this assumes those members are public, and that assumption is what I am taking away. Elsewhere the CLI session already has to call makeAttachedCourseCurrent and flip competitionLoaded by hand after opencompetition, which shows how easily that state can fall out of sync.

Since the fields are going private, these helpers must go through accessors. currentCourse() and currentPlayer() return references, so the assign-then-write pattern stays as it is. The `also` callback still gets a mutable PlayerRecord&, and appendCourse can still save and restore the current course by value. The data folder becomes setDataFolder(dir). I am not adding copy-in/copy-out setters. Handing back a reference keeps every call site a one-line rename and leaves the record layout alone.

Many test files touch the same members, so each of them changes alongside this one. That includes the settings() reads and cachedCourseCount() in place of courseCountValue. The existing tests are what pin this down. writeCourses has to leave the last course current. appendCourse has to restore the course that was current before it. storedPlayer has to read back exactly what writePlayers stored. If those tests pass unchanged apart from the renames, the behaviour has held.